Adding a large number of catch entries at once freezes the log window until the whole run is finished. Nothing shows progress, and the user cannot stop the adding. The window should show progress while a long add runs and offer a 中止 button. When stopped, the grid and the journal should both hold exactly the entries added up to that point.

Right now `AddEntries` appends each entry, posts it and accepts the change inside one tight loop. It flushes the journal every 256 entries and quits early only when `StopSignals::StopRequested()` reports a stop or an entry fails. Between the start and the end the user gets no repaint and no way out. I plan to split the work into slices. Each slice runs inside a `RecordStore::NoticeBatch`, so the grid follows once per slice instead of once per entry. The journal flushes at the end of every slice. Then a `WorkProgress` window gets the chance to repaint and to report whether 中止 was pressed. This ties the disk writes to the slice boundaries, so whatever has been added at the moment of stopping is already journalled. The per-entry failure path stays as it is: it cancels the entry, tries a flush, and rethrows.

The test I want adds a large enough run that the progress window appears, and answers it with 中止. It then checks four things. Some entries were added, but fewer than all. The entry count and the grid's row count both equal 3 plus the number added. The journal records exactly that many changes, with none missing after the last flush.